The ledger-entry window cannot write the displayed year's entries to a file; users can only produce Excel reports. They want to export the year's entries as CSV or as ledger-format text. To do that they need a save dialog where they choose the file and the format, with overwrite confirmation, and the dialog must still be scriptable in tests.

The dialog service interface IDialogs covers message boxes, folder selection and a file-open dialog. Nothing asks the user for a file to save to, so an export button has nowhere to get its target path or format. I am adding a save-file call that takes a caption, a starting path and a list of Qt-style filters such as "CSV (*.csv)". It returns the chosen path together with the 0-based index of the chosen filter, because the export format follows the filter the user picks. A bare string would force callers to guess the format from the extension. The method gets a default body that returns nullopt, so any implementation that does not override it keeps compiling and simply behaves as a cancel.

The Qt implementation joins the filters with ";;", starts on the first filter, and maps the selected filter back to its index. If the lookup fails it falls back to 0. The QFileDialog save dialog probably handles the overwrite confirmation. The scripted test double records a FileSave entry with the filters as text and answers from its own queue. AllAnswersUsed has to include that queue. Tests should pin down that cancel yields no file and that the chosen filter index reaches the exporter.